When the destination disk fills during decompression, the progress bar can run ahead of what actually reached the file. The decoded data passes through a separate writer thread and its buffers, so a block counts as done once it is handed over, not once it is on disk. The write failure then surfaces only later. Progress should reflect only data the file really holds, and a write failure should be reported as soon as it happens. The write path should also stay simple and fast: decoding already runs on every core, so writing should not add another thread or another copy.

Today DecodeAll reads the package through a CBufferedReader and has CParallelBlockReader decode batches ahead on every core. It then takes the blocks back one at a time through Next. Each block is copied into a CBackgroundWriter, whose own thread writes full buffers while the caller fills the next one. Progress is posted after every Write call, but that call only means the bytes were buffered. A failed disk write shows up on some later Write or only at the final Flush, by which time progress has already been posted for blocks that never reached the file. On cancel the code flushes and ignores the result.

The parallel reader already holds each batch's decoded blocks one after the other in the batch's output buffer. So I can hand out a whole batch at once as a contiguous byte range plus a span of its Block records, and write it with a single CFile::Write on the worker thread. That removes the second buffer, the copy, the extra thread and its mutex and condition variable. Writing happens synchronously, so when Write returns its Status, every block in the run really is in the file. Progress per block can then be posted after the write, with consumed accumulated from each block's inLength + 2, so the bar still moves block by block as before. I considered keeping the background writer and somehow tying progress to its completed writes. That would need progress callbacks across threads for no gain, since decoding overlaps with writing anyway: other batches keep decoding while this thread writes.

Damaged input needs care in NextRun. If a batch decoded only some of its blocks, the run carries those blocks, and the next call reports Undecodable. That keeps the error at the same point of the file as the single reader. If a batch's first block is damaged, it has no blocks to give, so the loop goes round once more and fails there rather than returning an empty run. The Error() switch now returns 0 for None directly, since there is no Flush left. The fall-through after the switch becomes kCompressDamaged. After a cancel I return right after the run's write, so the file holds whole runs. The CBackgroundWriter class and its includes go away entirely.

The parallel reader test needs a variant that consumes runs. It should check that the runs are never empty, that each block's outOffset is where the previous block ended, that the lengths sum to the run size, and that Consumed() matches the running total. The reconstructed steps must equal the single reader's.

The new worker test should fill the disk after 40 of 64 blocks using a fault plan. It should expect the last message to be the kCompressWriteDest error, no earlier message to carry a percentage above 40 * 100 / 64, and no destination left behind. Removing the partial file is probably handled by existing cleanup code, which still needs a look.